Our test suites each carry their own temporary-folder and stderr-capture helpers. Extraction and export tests use a `TempDir` from their local `testing` namespace, while storage and app tests use a separate `TempFolder`. These duplicate each other and drift apart. Every suite should use one shared temp-folder and stderr-capture helper, so tests write and clean up files the same way and fixes land in one place.

The PDF extraction tests take `TempDir` and `StderrCapture` from `testing`, which is pulled in through the local `fixtures.hpp`. Storage tests already use a `TempFolder` from a local `temp_folder.hpp`. Once a common `test_support` library provides `TempFolder`, `StderrCapture` and `write_bytes`, I only need to repoint the `using` declarations and the declared types. I leave `make_pdf` and `show_text` in `testing`, because they are PDF-specific fixtures and not general helpers. Keeping the local variable name `dir` keeps the test bodies untouched. The calls `dir.write(name, bytes)` and `dir.path()` must mean the same on the new type: write a file and return its path, then clean up on destruction.

The same swap applies to the DOCX, TXT and export tests. In the export tests, `testing::write_file` becomes `test_support::write_bytes`. Storage and app tests change their include path and namespace. After that, the old `TempDir`/`StderrCapture` in the extraction fixtures and the storage-local `temp_folder.hpp` probably become dead and need a look. The build also has to link the shared library into each test target. The existing tests themselves pin the behaviour. The fault test is the key one for `StderrCapture`: it checks that poppler prints nothing, so capture must still see writes to file descriptor 2.